Today the OPC UA server's channel layer only speaks SecurityPolicy None, so any client configured for Sign or SignAndEncrypt cannot connect at all. The server should be able to offer signed and encrypted channels for the policy and mode pairs it is configured for, using its own application certificate and refusing client certificates it does not trust. It should also be possible to switch None off. Once a channel is open, the rest of the server needs to know which policy and mode were negotiated and which client certificate was presented, for endpoint descriptions and user token handling.

The channel class handles HEL/ACK/ERR, OPN and CLO itself and passes service requests up. It can only speak None. The old OPN path reads the policy URI and then reads past the sender certificate and the receiver thumbprint without using them. A Token carries only its id, creation time and lifetime. The chunk-count limit worked out in handleHello assumes the None overhead (kSymmetricOverhead, 24 bytes), so nothing leaves room for a signature or padding.

I want the security settings to come from the server as one object that lives longer than every channel. The channel keeps a const pointer to it rather than a copy, because the identity holds a private key and one configuration is shared by all connections. The pointer defaults to null, which means None only. That keeps the existing constructor calls and tests working unchanged. A copy per channel, or a growing list of constructor arguments, would have spread the configuration around. Trusting a certificate is a callback that returns a StatusCode. That keeps the channel independent of the certificate store and the logging, and the server decides which status the client sees. An offers check on that object answers one question for handleOpen: is this policy and mode pair enabled? A null policy means None and depends on allowNone. Any other policy needs an identity and a match in the secured list.

The symmetric keys belong in each Token, as a client set and a server set, not on the channel. On renewal the old token stays usable for a while (tokenUsable), so a message can arrive under either token and must be checked with that token's keys. For the same reason I need a sendToken helper to choose which token signs and encrypts outgoing chunks. The negotiated policy, mode and optional client certificate are kept as members with read-only accessors. The session layer needs them to pick the password encryption policy and to check user tokens. A null policy stands for None, matching how the rest of the code treats it.

There are edge cases to cover. Asking for None while it is switched off must fail with BadSecurityPolicyRejected. An unknown URI, or a pair that is not offered, must be refused. The client certificate must be checked before any keys are derived. A renewal should probably be held to the policy the channel opened with. The chunk-count limit has to allow for the worst case a secured chunk adds, a signature plus padding up to a block plus the padding size byte. So I am raising that overhead by 32 + 16 even for None channels. That costs a little headroom and saves computing the limit twice.

Tests should pin these down. A channel built with no security object behaves as before. Rejecting None returns the expected status. The offers check covers the full matrix, including secured pairs without an identity. A client certificate that the callback refuses closes the channel with the status the callback returned. After a renewal, messages under the old token still verify until it expires. The accessors report the negotiated policy, the mode and the client certificate.